The graph screen cannot yet produce its own texts: the time of the window with and without the date, the axis tick labels for each trace, and the scroll-position caption. These are wanted as formatting routines next to the graph log loader. The time is shown on a 12-hour clock. Moistures are tenths shown with one decimal, roll speed is a percent, and temperatures follow the display unit. The scroll caption reads the translated "hours" word from the string table, or "[END]" at the newest page. The texts must match the screen exactly and be covered by tests.

The graph log can already load a window: the trace values, the computed axis, and the point heights. Nothing turns those into the strings the screen draws. I am adding three formatters beside LoadGraphWindow. The time formatter maps hour 0 to 12 and sets AM when the hour is below 12. It can append the date as month/zero-padded day. The axis label formatter switches on GraphTrace. Moisture ticks are tenths, and the fractional digit uses the absolute value so that negative ticks print sensibly. Roll speed gets a percent sign. The temperature traces fall through to a whole number, converted with FahrenheitToCelsius when celsius is set. That reuses the chart's conversion, which truncates toward zero, so -4°F gives -20.

The scroll caption is UTF-16 because string 460 comes from the language table. It is "[-N " plus that string plus "]". When the offset equals the hours available it is "[END]" instead. I build it the same way as the short-term chart captions, from Latin1ToUtf16 and Utf16Copy, each limited to the room that is left. A zero-size buffer returns at once.

The tests need a strings file. I use the shared WriteEnglishStrings helper, reset the language state after writing the file and again at the end of the test, and narrow the result to Latin-1 for comparison. The test pins these cases: midnight with the date; 7 PM without it; a 15.2% moisture; a 40% roll speed; -4 in Celsius giving -20; three hours back; and offset equal to available giving "[END]".